Some of the source does not follow the project's formatting style. In one file an include sits out of alphabetical order, and a condition in ResumeLabyrinth runs past the column limit. Other files have similar drift. The code should come out clean under the formatter, so that later diffs show only real changes.

This is formatting drift, and behaviour stays exactly the same. In this file, scenario/character_file.hpp is listed after scenario/music.hpp, which breaks the sorted order of the scenario block. It belongs between platform/cp932.hpp and scenario/control_array.hpp. In ResumeLabyrinth, the if that checks the display mode against kGraphicsFirst and the test-play control against kTestPlayMap is one long line. I wrap it after the && and indent the continuation, which is what the formatter does. I keep the condition as it is, including < and !=, and leave the body untouched.

The same sweep touches tests. One test file gets its own header first, then a blank line, then gtest. Another gets its table columns realigned. A third gets a wrapped constructor and respaced trailing comments. I reformat by hand only where the tool agrees. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over these files should report nothing.